The password windows reach back into the app layer's window set only to find the main window. That ties the password code to the app module. The set of program windows should live in its own module, and the password forms should depend only on the main window. Every program, test and benchmark that builds the windows should keep working.

Right now pwfrage and pwstartform each take the whole app WindowSet and keep a pointer to it. Their Command3_Click handlers read windows_->merkbox from it. The app layer, which builds the window set, is therefore also a dependency of the password windows, so the dependency goes in both directions. Since each form only needs FormMerkbox, I'll give them a reference to that and drop the back-reference to the set. I'll move WindowSet out of app into a windows module, as merkbox::windows::WindowSet in windows/window_set.h. That keeps app limited to desktop setup. It also means the window set is composed above both the password and main_window code.

This file is a launcher that starts merkbox, optionally unlocks it, and exits when the window shows. It only needs the include and the type names in unlock() and runMerkbox() switched over. Every other caller has to change the same way: main, the test fixtures, the two-instance test, the reliability child run and the benches. Behaviour should not change. The existing tests that unlock through frage and create a password through startform should still pass, which confirms the forms still reach the right main window.